The fake store in the demo backend cannot answer a lookup of a record by its text. When the client asks for id 0 with a search text, for example a list item's code, it gets a 404. It should get the first row that matches that text, of the fixed filter's kind when one is given. The new service screens rely on such lookups for their list-item fields.

Right now, once the path segment parses as a number, FakeStore::answer looks the id up with find(resource, id) and replies 404 "Informações não localizadas" if nothing is there. An id of 0 never matches a row, so a by-code lookup always fails. This is probably how the client resolves a code typed into a lookup field. The fix belongs in the store, since it is generic. Putting it in the new servicos routing would serve only the service resources.

I only handle it when id is 0 and there are exactly three segments, so other paths stay as they are. I read "search" and "fix-filter" from the request. A row is of the right kind if the filter is empty or if any of the row's values equals it as a string. That works because list items carry their type text. An empty search never matches, and the code falls through to the usual find and then the 404. The search test reuses matchesSearch. A test should look up an item by code with a type filter and get that exact row back. A second test should send a non-matching or empty search and still get the 404.